The card font is only opened lazily inside the ask-card display, and its file path is private to that file. Other code cannot load the font ahead of time, learn whether it opened, or report which file failed, so a missing font goes unnoticed.

Right now showAskCard opens cardFont itself when it is still null, using cardFontFile and cardFontSize from the anonymous namespace. Nothing else can trigger that open or see its outcome. If the font is missing, renderLine simply produces empty lines and the card shows no text. Callers elsewhere probably want to open the font at startup and log a failure that names the path. I'll pull the lazy open into openCardFont, which returns whether cardFont is non-null. I'll also move cardFontFile out of the anonymous namespace and give it external linkage so the path can appear in a message. cardFontSize stays private.

The open has to remain idempotent. An already-open font must not be reopened, and a failed open must leave cardFont null so the next showAskCard tries again, as the existing comment says. showAskCard should call openCardFont and ignore the result, which keeps its current behaviour. The header needs the extern for cardFontFile and the new declaration. A test should check that a bad path returns false with cardFont still null, that a later successful call returns true, and that repeated calls keep the same pointer.